The "a dialog is already open" tip is written out as a literal in several places, and the print preview's close teardown is inline in one connection. An API-opened print preview now needs the same teardown and busy-flag handling. All windows should show one identical busy message. Closing any preview should release it the same way.

Today on_btn_print_clicked shows the busy tip from its own QStringLiteral, and the template-editor file has a local busyTip() with the same Chinese text. When a preview closes, connectPrintPreview runs a lambda on sigWidgetClosed. The lambda disconnects the preview, schedules deleteLater because we are still inside the preview's own signal, and clears dialogBusy. The new API path in connectApiPreview needs exactly that teardown, plus clearing apiPreview and notifying the client. Copying the lambda invites drift. So I'm pulling it into a MainWindow::releasePreview(preview) member and calling it from both connections. The busy text becomes one DIALOG_BUSY_TIP in util/constants.h, read with QString::fromUtf8, so the message can't diverge between callers.

The ordering matters. disconnect() has to happen before any further close can fire, so a second close of a stale window cannot clear the busy flag of some other dialog opened later. deleteLater has to stay rather than delete, since we are inside the emitting object's signal. A test should close a preview and check that dialogBusy is false and the preview's connections are gone. It should then close it again while another dialog is open and confirm the flag stays set. It should also confirm the print button shows the shared tip while busy.